The deinterlacer only rebuilds the moving pixels of the dropped field by straight line-based interpolation (linear, or cubic). Diagonal edges come out jagged. I want an edge-directed choice, `--interpolation edge`. It must change only the moving pixels of the other field and leave the kept field and still pixels untouched. It must give one frame out per frame in for both row orders, and in double-rate mode each field's frame must still equal its single-rate frame. The printed config line cannot describe this mode, so printing it must fall back honestly and say so.

Today the interpolation choices are the line-based ones. The config line carries that choice as a single digit near its end. The existing tests already pin down a lot: raw frames match the library byte for byte, pipes match files, each double-rate field's frame equals its single-rate frame, and a printed config line read back gives itself. An edge-directed rebuild has to fit all of these without breaking any of them.

The hard part is the guide. For the second field, the rebuild probably wants the next frame's field. In a bottom-up run, each frame is then held back until the next one arrives. That risks dropping the last frame, or pushing the output out of step with the input. I want the frame count to stay one for one. The final frame must be flushed with whatever guide is available. The single-frame case is the sharpest version of that, so I add it explicitly to the double-rate cases, next to a tff case at 160×120 and a bff case with `--show-motion`.

I am not relaxing the invariants for the new mode. A raw-frames test runs `--interpolation edge` twice for each row order: once plain and once with `--show-motion`. Pixels that `--show-motion` leaves grey (0x7F in the first three bytes) are the still ones. Those pixels, and every pixel of the kept field, must match the input exactly. The kept field depends on row order. Bottom-up keeps the field of the bottom row, which for an even height is picture rows 1, 3, and so on. Top-down keeps rows 0, 2, and so on. Getting that parity wrong would show up at once as a mismatch on a kept row. The test also runs with no error output on the plain run, so the mode prints nothing to standard error when used normally.

A test that only checked "nothing else changed" would pass for a mode that did nothing. So I also count the moving pixels of the other field that actually differ from the input. I require more than a twentieth of the frame's pixel count, over the seven frames. That is loose enough not to depend on the exact edge search, and it still catches a no-op.

The config line is the other consequence. It cannot hold the edge rebuild, and I prefer not to invent a new digit that the script reading it would not understand. Printing it with the modules' linear choice in the interpolation slot is the truthful fallback. In that case, standard error must say that the modules rebuild moving pixels by linear interpolation, so the user knows the output will differ. The rebuild replaces blending, so the combination of blending and edge makes no sense on a line. In the config test I skip the lines that blend, detected from the line's leading fields. For the others I append `--interpolation edge` before the last argument. I then expect the same line with the second-to-last character set to 0, plus the message on standard error.

Beyond the test file, the option parser, the frame pipeline's hold-back-and-flush logic for bottom-up and double rate, and the config printer all need changes. I also still need to check whether the option conflicts with `--blend` and the other interpolation flags at parse time.